In the startup-loop tests, a missing button is not reported where it matters. The click helper checks for the button itself, so when the button is absent the failure is recorded only inside the helper. The calling step then goes on as if the click had happened, and the next failures are confusing. The sessions test also loops over its three ways of ending a session, calling init() by hand. A failure there does not say which way broke. Each missing button should stop the step that asked for it. Each ending should run and report as its own named case.

Today Click looks up a QAbstractButton by object name under the given window, runs QVERIFY on it, and then clicks it. QVERIFY works by returning from the function it sits in. Inside a void helper, that means a failed lookup ends Click and nothing else. The caller never learns of it. In the server-mode step, for example, the text is set, Click is called for "btnOK", and the next line checks that state_->nPort is 201 and the nick is "host". If the button is missing, the first real complaint is a wrong port, not a missing button. The same thing happens wherever Choose or the intro step clicks a button.

The fix I want keeps the check at the call site, because that is the only place where an early return is useful. Click becomes a plain helper that clicks when the button exists and returns whether it did. It says so in a one-line comment. Every caller wraps the call in QVERIFY. These callers are lambdas handed to On<...> and the Choose helper, so a failed verify now ends that step's action straight away. It no longer runs the assertions that follow. I considered QFAIL inside Click, but it has the same weakness, since it also only returns from the helper. The bool return is the smallest honest option. The dialog test elsewhere has its own Click taking frmIP&, and it gets the same treatment so the two helpers behave alike.

The second problem is sessionWithoutResetIsTheLast. It loops over 0, 1 and 2, meaning Exit through the mnuFile_Exit action, close(), and hide(). It calls init() by hand at the start of each pass. A failure does not name the pass, and a QVERIFY failing inside a pass only returns from the lambda it sits in. I turn it into a data-driven test. A _data function adds an int column nWay with rows named "Exit", "close box" and "hidden by other means", and the body reads it with QFETCH. That lets the framework run init and cleanup around each row instead of the manual init() calls. The body stays the same: it chooses server, confirms the dialog, checks that bReset is false on the main window, and ends the session the chosen way. The dialog test gets the same reshaping for modeSetsAddressRowAndFirstFocus and okReadsThePort.

I am also taking cancelKeepsEntriesCloseBoxRestoresDefaults out of this file. It checked that Cancel keeps the same dialog with "alice" and "10.1.2.3" still typed, and that the close box destroys it so the next one comes up empty with "127.0.0.1". I still need to confirm that this behaviour is pinned somewhere else, so the coverage does not quietly vanish.

There are edge cases with the lambdas. They capture by reference, and the one in the sessions test captures nWay, which is a local from QFETCH. That is fine, because Play probably runs the steps before the test function returns, but that is worth a glance at Play. Also, an early return from a lambda only ends that action. Whether the surrounding step then reports success depends on how On builds its Step, which probably returns true after calling act. If so, later steps still run after a failed verify, but the first recorded failure now names the missing button.

What the tests should pin down after this: a missing button fails at its own QVERIFY line and nowhere later. Each way of ending a session shows up as its own named row with its own init. The assertions themselves do not change, so the expected values stay exactly as they were.